Checking a very large source file takes far more memory than it should. Today the reader expands every physical line of a top-level file and its includes, then turns all of them into statements, and only then does the parser start. That means a whole file's lines and statements sit in memory at once. Memory use should stay roughly flat however long the file is, and statements should reach the parser while the file is still being read. The diagnostics and per-file line statistics must not change.

Right now `load` builds a full `std::vector<SourceLine>` through `expandFile` and `includeInto`, reserving room for every raw line. It then runs `assemble` over that vector into an output vector of statements. The driver collects those statements and calls `parser.parseFile`. Afterwards it searches `files` by path to recover the top file's index. That search exists only because the index is known just after loading, and the fallback guess it makes is fragile.

My plan is to make both stages push-based. `expandFile` and `includeInto` will take a line callback in place of an output vector. `load` will gather lines into fixed-size batches and hand each batch to `assemble`. The statement in progress has to survive from one batch to the next, and so does the continuation state: whether a statement is open, whether the last free-form line ended in "&", and an open quote character. That state moves into a small struct that `assemble` takes by reference, with a flag telling it when the batch is the last. I'll also expose the file-index lookup on its own, so the driver gets the index before loading and can drive the parser through begin, statement, end.

I'm not going line by line with no batching, because `assemble` already works on a vector. Batching keeps that loop intact while bounding memory. The `#include` path inside the preprocessor still wants a vector, so I'll wrap a lambda that appends to it. The vector overload of `load` stays for other callers. Tests should cover a continuation, an unterminated quote and an open free-form "&" that each fall across a batch boundary. They should also check that the line statistics and messages, including message 1 for an unreadable file, match what we get today.